The window-system interface cannot reach the program's own compiled resources for dialogs and icons. A modal dialog can only be run from a template the caller builds in memory. An icon can only be made by handing over raw ARGB pixels and destroying the icon afterwards. So the dialogs and icons that the resource script already defines are rebuilt by hand instead of used directly. What is wanted is a way to run a dialog straight from the module's template by ID, and to get a shared icon by ID. Both should find the resources, which are stored under Japanese (0x0411), whatever the thread's language is.

Today IWindowSystem offers two ways to run dialogs: CreateDialogIndirectParam and DialogBoxIndirectParam, which both take a DialogTemplate. Icons come only from CreateIconFromImage, which takes an IconImage, a struct of width, height and ARGB pixels row by row from the top. The caller then has to pair it with DestroyIcon. From the module's resources, the "Resources of the program's own module" section exposes only LoadString. Anything defined in the resource script therefore has to be rebuilt in memory. That duplicates the resource compiler's output and invites drift.

I want to add DialogBoxParam(templateId, parent, proc, param, hook, hookContext), shaped like DialogBoxIndirectParam so callers keep the same pre-translate hook. It returns -1 when the module has no such template. I also want to replace the icon pair with LoadIcon(id), which returns an icon at the system size. That icon is shared for the module's lifetime, so there is nothing to destroy, and the call returns null when the icon is missing. Keeping CreateIconFromImage next to it would leave two ways to make icons and an ownership question at every call site. Once LoadIcon exists, IconImage has no other use in this header, so it goes too.

On Win32, DialogBoxParam finds RT_DIALOG with FindResourceExW under MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), then calls LoadResource and LockResource. A failure at any step returns -1. I'll factor the modal loop into a private RunModalDialog that works on DWORD-aligned DLGTEMPLATEEX bytes, so both entry points share the owner disabling and the hook handling. DialogBoxIndirectParam builds its bytes into a vector, which is aligned. The locked resource is presumably aligned as well. Every other implementer has to follow: FaultyWindowSystem forwards both new calls, and SimWindowSystem has to answer from the module's compiled resources. The icon_resource include in the Win32 file goes, and the sim now includes a window-side icon_resource header. Callers of CreateIconFromImage and DestroyIcon still need to be found and moved over.

Tests should pin several behaviours. An unknown template ID returns -1 without disabling the owner. A known ID runs modally and returns the EndDialog value. LoadIcon returns the same non-null handle on repeated calls and null for a missing ID. Resources are still found when the thread language is not Japanese.